Once the login exchange has set the keys, every frame on a quote link should be sealed when sent and opened when received. Today frames travel as they are, so a relay between the terminal and the server can change bytes without being noticed. Frames received after the login, and a key switch taken on while a frame is being handled, must apply from the next frame on. Separately, a peer that stops taking what we send currently holds our queue and socket indefinitely, as long as it keeps sending. It should be dropped.

The channel today reads in two fixed phases. readHeader pulls exactly one header into m_head through readInto, decodes it with decodeQuoteFrameHeader against maxMessageBytes, and then readBody fills m_body in pieces of up to 256 KiB. onBodyChunk reports progress for long Data frames whenever a progressStepBytes boundary is crossed, passing the first 16 bytes. deliver drops KeepAlive frames and hands the others to onFrame. readInto does the socket reads and drains the bytes left over from a proxy reply before the socket is touched. The close causes and quoteLinkCloseName live with the channel too.

This layout assumes that a frame on the wire is a plain header followed by a plain body of the stated length. With sealing, the body is made of sealed segments, each with its own overhead, and the lengths on the wire differ from the plain lengths. The opener also has to switch in the middle of a stream. A login frame handled in onFrame may call setOpener, and the very next bytes, possibly already sitting in the same read, must then be opened. Doing that with targeted async_read calls for the header and then the body would drag segment arithmetic and key state into the I/O code. Instead I want the channel to only move bytes. It does plain async_read_some into a 64 KiB buffer and feeds each chunk to a frame assembler built from the options. The assembler owns header checks, length limits, progress, opening and KeepAlive filtering (probably). It returns an optional close cause. The causes and their names move to the new stream header, so the channel header drops its copies and includes that one.

The sink I hand the assembler wraps m_handlers and returns m_open after each callback. Handlers may close the link, and the assembler has to stop feeding the rest of the buffer at once when they do. onRead must not touch m_readBuffer again until the next read, since feed() runs the handlers synchronously on it. The proxy's leftover bytes become the first read buffer. I post them to the executor rather than feeding them inline, so start() finishes and the owner can send its hello before any frame reaches onFrame, just as with a real socket read. The stall logic stays simple: with one read path, m_inBody goes away and resumeReading just calls read().

On the send side, send() goes through m_sealer->frame when one is set and otherwise through encodeQuoteFrame as now. KeepAlives sent from tick() are therefore sealed too. sendRaw stays unsealed on purpose, for fault injection.

For the peer that stops reading, I record m_writeStarted when each async_write begins. In tick(), after the login deadline and the stall check, a write still pending after silenceMs fails with QueueOverflow, before the silence check. It sits behind the m_stalled return, so a stalled link is not dropped for it.

Tests should pin down several things. A full login through the loopback still carries messages both ways, with progress for a long one; the server needs its own maxMessageBytes set for that. Malformed and oversized headers still drop the link cleanly, now built with the current frame version constant. A relay that changes one byte of what the server sends after login makes the terminal drop the link rather than deliver altered data. Pending bytes from a proxy are delivered after the hello. A peer that never reads is dropped within about the silence time.